The self-aliasing tests for CString are split. One test covers appending a string's own text, and a separate one covers assigning from a pointer into its own buffer. I want a single test that covers both kinds of taking its own text, so the related cases sit together and the suite stays compact.

Today the append test builds "xy", appends it to itself, then appends its own tail from GetString() + 1, and expects "xyxyyxy". It then checks geometric growth over 10000 appends. A second test starts from "hello world" and assigns GetString() + 6, expecting "world". I am folding the assignment into the first test. Right after the "xyxyyxy" check I assign s.GetString() + 4 and expect "yxy". This is a stronger check than the old one. The buffer has already been grown by self-appends, and the source pointer lies inside the very storage that assignment overwrites. An implementation that frees or reallocates before copying, or that copies forward without handling overlap, should show up here.

The test name changes from "Appends" to "Takes" so it describes both operations. The growth loop stays as it is. I am doing the same kind of merge in the error service tests. That one needs care: its recorder now lives for the whole test and already holds one message, so after the two new errors the expected count there becomes 3 instead of 2.